When a lap begins inside a GPS dropout, its first samples repeat a fix that the receiver held since before the lap. Today that first fix is simply hidden. The lap course should instead place it at the distance where the fix was really taken. Then the course's timing and staleness checks stay right when the start or finish line was crossed during the dropout.

Right now `TLapCourse::Build` starts staleness counting from the first sample of each run of repeated fixes. When samples 0 and 1 share a place while `FTravel[1] > 0`, it cannot tell how old that fix is, so it clears `FShows[0]` outright. `TimeAtPlace` then falls back to the car's speed going back past the first showing fix. That gives a wrong time when the line was crossed during the dropout before the lap. The caller may know how far back the held fix was taken, so I'll pass `firstFixBehindKm` into `Build` and store it as `FFirstFixBehind`. NaN keeps the current behaviour.

When the value is known, the staleness reference starts at minus that distance. A first fix already older than `StaleMetres` stops showing, and I skip the blanket hide of sample 0. In `TimeAtPlace` I interpolate along the way from where the fix was taken. Travel before the first sample gets the pace of the lap's first step. Tests should compare a drive that has a dropout at the line against the same drive without it, and check that times stay within a bound.